When an assistive tool such as a screen reader performs "Press" on the saved-values button of a text box, the call does not come back until the user closes the popup list. The tool stays blocked for that whole time and cannot announce or navigate the list. The Press should return at once, and the list should still open right after it.

At present the list action's triggered signal is connected straight to TextBox::showEntryList. That function opens a popup menu which runs its own event loop. When the tool button is pressed through its accessibility action interface, triggered fires synchronously inside doAction. So doAction does not return until that nested loop ends, which means the menu has to close first. A mouse user never notices this. An assistive client, though, is holding a Press request that cannot complete.

My fix is to defer the call. The triggered handler schedules showEntryList with a zero-delay single-shot timer whose context is the text box, so the click or Press returns first and the menu opens on the next event-loop turn. Using the box as context means the timer is dropped if the box is destroyed before it fires. I prefer this to a non-blocking popup() because that would mean reworking how showEntryList picks up the chosen entry. The test sets up a box with a list source and the button shown, then calls pressAction through QAccessible on the QToolButton and marks when that call returns. A repeating QTimer finds the active popup, records its object name and closes it. The test then checks that the popup was "entryListMenu" and that it was not already visible before doAction returned.